The notes-and-revisions window tests are longer than they need to be and leave gaps. Nothing checks that an alarm the store records against a lot is marked on the X chart the way the sheet's own rule breaks are. Nothing checks the revision action's tooltip when it is enabled. The rule-① count of baseline lots outside ±3σ has no direct test across the X̄-R, X̄-S and X-Rs charts. The marked points on the X chart should be findable by a readable series name, "異常". The existing tests should read more plainly, with every check they make now kept.

The fixture repeats itself in several places. SetUp branches on the engine: for SQLite it opens the default store location and inits it inline, and for PostgreSQL it calls test::FreshStore. openOn writes five PlantStore settings one by one between beginGroup and endGroup. publishShaft calls setHeaderText seven times. WhenShown wraps a multi-line lambda in qWaitFor. openPublished is only a three-line helper. None of this is wrong, but it hides what each test checks. I want one ternary for where, followed by a single open-and-init assertion. I want table-driven settings keyed as "PlantStore/…" and a table of header fields. The open-and-publish steps should be inline, so each test reads top to bottom.

The real gap is coverage. The store overlay carries alarmMarks per lot, and the chart should draw a lot with a store alarm in the same red "marked" scatter used for the sheet's rule marks. The test can't easily find that series, because only the flags series has a name ("メモ"). So in ChartPage::createControlPane I name p.marked "異常". In the test I generalise the flags() lookup into drawn(name). flags() becomes a count over drawn("メモ"). After the note is added, the test sets an overlay with alarmMarks {{}, {"X②"}} through setStoreOverlay and waits for drawn("異常") to hold one point. That fits the existing fixture: three lots are published, none of them breaks a rule, so the first real mark comes from the store. I wait with qWaitFor rather than checking at once, because the chart probably redraws asynchronously, as the flag check already assumes.

For the inspector test, the current code only checks the tooltip when the user may not engineer. I'd rather pin both sides. whyNot is empty exactly when engineer is true. The tooltip is whyNot when disabled and "管理限界の改訂" when enabled, so a stale refusal left on an enabled action would fail. The SQLite path still expects engineer to be true, since the embedded store has no roles. I also drop the separate null checks on the opened store. In the note test, the store, characteristicId and notes calls fold into one assertion with the open error. Elsewhere I call through the opened pointer directly, trusting that SetUp already proved the store opens. I need to make sure this doesn't turn a failure into a crash in a way that hides the cause.

The baseline rule-① count gets a plain unit test without the window. The lines are X 9.5..10.5 and spread +3σ 0.4. For pairs: lot 2's mean of 10.65 is above. Lot 3 has R 0.5, above 0.4, and S of about 0.35, below it. Lot 4 is switched off with wild values and must not count. So X̄-R gives 2 and X̄-S gives 1. For singles: lot 3 at 10.8 is above with a moving range of 0.5, and lot 4's moving range of 0.5 is also above. Counting a lot once even when both its mean and spread break the line is the edge case, so X-Rs gives 2, not 3. Blank lines must give 0 rather than treating empty strings as zero.

Elsewhere, the standalone PointText test in the chart data tests folds into the store-overlay test. It asserts that the tooltip ends with the alarm and notes exactly when marks are present. That keeps tooltip coverage while the window test concentrates on drawing.

The edge cases I watch are the lot table row with no stored lot, which keeps its disabled-item check, and ordering. The overlay is changed only after the tooltip checks, so the note assertions see an untouched overlay.